The world object keeps two pieces of window state: which cell is being monitored and which cell is currently being placed or painted. Painting a cell also quietly changes that state. These raw references don't belong in the simulation. They can point at cells that no longer exist, and they tie the save/restore of a dish to the world's internals. I want this selection state held beside the world and referring to cells by identity. After a snapshot save and load, the same monitored and placing cells should come back, and the restored cell should still carry its monitored flag.

Today `World` stores the monitored cell through `setMonitoredCell` and exposes it through `monitoredCell()`. `paintCell` takes a site and a state, and as a side effect records the new cell as `placingCell()`. The snapshot test saves a dish with both set and then compares ids on the loaded world. Each of these is a raw `Cell*` owned by the world's own bookkeeping. So the world has to know about UI concepts, and anything that deletes or rebuilds cells has to remember to fix these pointers. My plan is to move both selections into a small `watched` record on the dish, holding `CellHandle` values that `resolve(world)` turns back into a `Cell*`. A handle that no longer matches a live cell should resolve to null rather than dangle. `paintCell` then returns the painted cell and takes an extra argument, passed as `nullptr` here. It probably supplies the previously placing cell, and the caller decides what to remember.

Beyond `World`, the snapshot save and load code has to write and read the handles instead of querying the world. `SnapshotTestDish` needs the `watched` member, and the window code that sets monitoring or painting needs to be updated; that still needs a look. The test should check three things. Both handles resolve on the loaded world to cells with the same ids as before. The resolved monitored cell still reports `monitored()` true, so the flag and the handle agree. `zonesCurrent` stays false across the round trip.